The level-frame benchmark reports only wall-clock figures: frame_ms, fps, memcpy_frames and empty_ratio. The rasteriser runs on every core, so those numbers hide the total processor work a frame costs. On a loaded or differently sized machine, the same frame_ms can mean very different amounts of work. We want the benchmark to also report the processor time that all threads of the process spend per level frame, measured in the same run, so that changes to the renderer can be judged by their cost and not only by their latency. A leftover debugging switch in the game-system setup should go as well.

Right now LevelFrame first runs the empty frames, then starts the frame driver with CopyMilliseconds and runs the level frames through RunFrames("level"). It fills counters from wall-clock medians: frame_ms, memcpy_ms, memcpy_frames, empty_memcpy_frames and the rest. The benchmark is registered with UseRealTime, 200 iterations and 3 repetitions. Nothing in it says how much processor time the worker threads burn. Google Benchmark's own CPU time only covers the main thread, so it would miss the rasteriser workers entirely.

My plan is to bracket the level run with clock_gettime(CLOCK_PROCESS_CPUTIME_ID). That clock sums the time of every thread in the process, which is exactly the figure I want. I would rather not sum per-thread clocks from the worker pool, because that means reaching into the job system. I would also rather not use getrusage, since its resolution is coarser. I take the difference as seconds times 1e3 plus nanoseconds over 1e6. A negative nanosecond difference is fine because the seconds term makes up for it. I divide by state.iterations() to get milliseconds per frame and publish the result as process_cpu_ms. Doing this needs the ctime include.

There are some edge cases. The bracket sits only around RunFrames("level"), not around the empty run or the copy medians. So the counter covers the level frames plus whatever RunFrames does around them, such as its memcpy reference timing. It is a per-iteration average over the whole run, not a median, so a burst of page faults or loading inside that window would inflate it. RunFrames probably does its own warm-up, and that warm-up would be counted too. That is acceptable as long as the header comment describes the figure honestly. I update the comment to list process_cpu_ms as the processor time of every thread per frame.

Separately, BuildGameSystem carries a NOSPOT environment hack that rewrites the level of type-3 lights after loading. It was a quick experiment that should not ride along in a benchmark, because it silently changes what gets measured. I remove it, drop the lightmanager include that only it needed, and return the LoadRepository result directly. The scene generator is also being retuned alongside this (fewer, larger ground patches, a wider floodlight cull angle, new floodlight parameters), so earlier numbers are not directly comparable anyway.

To check it, run the benchmark and confirm that process_cpu_ms appears with a positive value. On a multi-core run it should be roughly frame_ms times the number of busy cores, and comfortably above frame_ms. Restricting the process to one core should bring the two close together.